The display's sleep-and-wake handshake between the GUI thread and the decode thread is written out inline with a bare atomic flag. Its guard against a lost wake-up, where a picture is queued just as the display goes to sleep, is subtle and cannot be tested on its own. It should become a small, separately testable piece, and the display should behave exactly as it does today.

Today `displayIdle_` is an `std::atomic<bool>`. `videoTimer_start_play` clears it. `pictureQueued` on the decode thread does `exchange(false)` and posts a zero-delay timer restart only if the flag was set, so there is one wake-up per sleep. In `videoTimerHandler`, when `waiting == 0`, the GUI thread sets the flag and then looks at `videoFrameQueue` again. If a picture arrived in between and the GUI thread wins the `exchange(false)`, it restarts the timer itself. The exchange makes sure exactly one side claims the wake-up. That protocol is spread over three functions and is easy to break when editing any one of them.

I'll move it into a `DisplayWake` type with three calls. `awake()` is for the start of a play. `handedOver()` is for the decode side and says whether it has to wake the display. `sleep(pred)` sets the flag, runs the re-check, and returns true when the GUI side should restart itself. The flag's transitions have to stay the same. The one lost-wake-up case still matters: a picture queued after `size()` but before the flag is set. The restart still only happens when `videoTimer.isActive()`. The class header also has to include the new header and swap the member. A unit test should check several things. `handedOver()` after a sleep is true once and then false. After `awake()` it is false. `sleep` with a true predicate returns true and leaves nothing for the other side to claim. Under concurrent threads, each sleep gets exactly one claimant.